The particle benchmark paces its ticks with a bare refresh_rate[0], as does code throughout the project. Nobody reading it can tell which rate slot that is. Index 0 drives the game loops, 1 is the time-scale base and 2 is the render loop. The slots should be referred to by meaningful names so readers and future edits don't mix them up.

The benchmark's RunTicks builds a TickPacer from refresh_rate[0] on every iteration. That matches the particle thread, where up_particle runs ParticleTick through RunFixedRateLoop on the same slot. Across the project, slot 0 is the rate shared by the game loops: control, physics, particles, the practice match and the main loop. Slot 1 is the numerator in TimeScale, and slot 2 paces rendering and the countdown. frame[] is indexed the same opaque way, and timers are looked up by string literals that are easy to misspell. I'm switching to named indices such as kRateGameLoops, kRateRenderLoop and kFrameMainLoop. I'm not adding per-use accessors, because the values and the atomics stay exactly as they are.

The edit here is mechanical. I also reword the comment to say "the game loops' rate" instead of naming the index. The benchmark's behaviour does not change, since the constant must still resolve to 0. Still to check: every remaining literal index, the benchmark main that sets slots 0 and 2 to 65, and whether WriteRateLog's loop over ten frame slots should use a named count.